The test sandbox can only put a script's executable in its own bin directory. Some tests need to place a script somewhere else, for example a directory with an awkward name, and still get its configuration written in the usual way. This should be possible per script.

Today Sandbox::add_script always builds the executable path as bin_dir plus "/" plus the script name. It writes the file there with mode 0755 and then writes the configuration. A test that wants the executable elsewhere has no way to say so. It would have to duplicate add_script's configuration writing or move the file afterwards, and that second route risks the configuration pointing at the old path. The simplest fit is an optional field on ScriptSpec, named dir, that sits next to the existing optional file field and follows the same pattern: empty means the old default. That way every existing caller keeps its behaviour unchanged.

In add_script, the base directory becomes s.dir when it is non-empty and bin_dir otherwise. Everything downstream then uses that same exe path. I also update the header comment to match. The chosen directory probably has to exist already, since write is only handed a file path, so that still needs a look. A test should check that a script given a custom dir lands there and is executable, and that omitting dir still puts it in bin_dir.